The decoder only recognises uuencoded and yEnc content. Articles that carry MIME-encoded attachments, including messages split across several articles, are not detected, grouped or decoded, so users get nothing out of them. MIME articles should be handled the same way yEnc parts are. They should be found while scanning, grouped into messages, ordered for decoding and decoded to files. A part of a split message that is still incomplete should be kept rather than thrown away, so that a later run can finish the message once the missing parts arrive.

Right now DetectEncoding hands each article line only to DetectYencPart. SortFiles groups uuencoded files and then yEnc postings, collects the unplaced yEnc segments, calls FinishSort, and appends segments in yEnc decode order. The decoding pass has a uu pass and a yEnc pass. DecodePlainLines lets the yEnc pass claim a line before falling back to HandleUuLine, and DecodeSegment switches on the encoding kind. MIME has no path anywhere in this. The enum now has a kMime kind beside kUuencoded and kYenc, and Encodings gains a mime store, so this file has to carry MIME through every stage that yEnc already goes through.

The cleanest way is to mirror the yEnc pattern exactly rather than fold MIME into the uu pass. The encoding comments already describe each non-uu encoding as having its own store and its own folder, and the mime folder should offer the same set of entry points as yEnc: detect, group, unplaced, decode order, plain-line handling, segment decode, and begin and end pass. Detection is a short-circuit OR. yEnc is tried first, so a line claimed by yEnc never reaches the MIME detector. The same order holds in DecodePlainLines, where yEnc, then MIME, then uu see each line. Grouping for MIME takes the reporter, probably so it can warn about messages whose parts are missing. MIME groups take counter numbers after the yEnc groups, and MIME unplaced segments and decode order are appended after the yEnc ones. BeginMimePass gets nullptr when there are no encodings, as when reading stdin, just like yEnc.

The DecodeSegment switch in this file also needs a kMime case. EndUuSegment needs a change too. It currently returns early for a segment with group -1 only when there was no error. A MIME segment with group -1 belongs to an incomplete split message. It is copied to the error file but has to be kept, so I make it return before the part can be removed. EndMimePass goes before EndOutput, after EndYencPass.

Tests should check a few things. A single-article MIME attachment decodes. A multi-part message given out of order is grouped and decoded in the right order. A message with a missing part is reported and its articles are kept. A yEnc line that also looks MIME-like is still treated as yEnc. Plain stdin input containing a MIME section decodes through the plain-line path.